When the cluster size is left at its default, it is twice the median leaf's largest side. On big levels, and on levels made mostly of small faceted ornaments, where the median leaf is a chip, the clusters group almost nothing. The visibility pass then faces a huge number of gates between clusters and runs far too long. The default should keep the number of openings between clusters bounded, so the pass finishes in seconds whatever the level's unit.

Today BuildGates picks clusterSizeUsed as CLUSTER_SIZE_PER_MEDIAN_LEAF times MedianLeafSize when clusterSize is negative. It then calls GroupLeavesByRegion once. Nothing looks at how many gates between clusters come out, and the pass's time grows with those gates. I want the default to start from the same size and grow it until the ordered pairs of distinct clusters that an opening joins are at most a bound. That count is roughly what BuildClusterGates will produce, since it merges each pair's pieces. The bound is MAX_DEFAULT_CLUSTER_OPENINGS, set to 20000 from the corpus numbers in docs/real-levels.md, and a compiler field lets tests lower it. I grow by sqrt(2), not by doubling, because doubling can overshoot the bound by up to twice and loosen the sets for no reason. Region bounds are computed once and reused across tries, so GroupLeavesByRegion gets an internal overload that takes the regions.

Edge cases: a first size of 0 or less gives no clusters. Once the size passes twice the world's largest half-extent, every leaf's top is the root, so the loop stops there. I write that test as !(size < largest) so that a world box that is not a number also ends it. An explicit clusterSize keeps its old path. The maze test should add a default-size trade with a tiny bound and check two things: the size used exceeds the starting size, and the cluster gate count stays within the bound.